The JPEG, GIF, TIFF and PNG decoder tests each carry their own copy of the same "damage random bytes, decode, and require an error message on failure" loop. Fold them into one shared test helper so every codec is checked the same way and new codecs can reuse it cheaply.

Four tests repeat the same loop. It seeds an mt19937 and overwrites a few random bytes in a copy of a good file. It decodes the copy, sometimes choosing frame round % 2, and on failure expects GetLastError() to be non-empty. They differ only in seed, round count and flip count, and in a few extras. The GIF and TIFF tests cycle through two frames. The PNG test leaves the 8-byte signature alone and calls fixCrcs after the flips. I'll put one helper in the support header and source. It takes the decode function, good bytes, seed, rounds and flips, with defaulted frames, a keep prefix and an optional repair function pointer. With defaults of 1, 0 and nullptr, the JPEG call stays short.

Each caller's seed, counts, prefix and repair step must carry over unchanged. The byte picks then stay the same, and the tests keep covering what they covered before. The helper starts with ASSERT_GT(good.size(), keep), because the modulo by bytes.size() - keep would fail on an input no longer than the prefix. Using gtest's ASSERT inside a void helper is fine. The support source now has to include gtest and random. A non-capturing function pointer is enough for fixCrcs.